Every str handed to the core today is first encoded into a fresh UTF-8 bytes object, even when it is plain ASCII and its storage already is valid UTF-8. For large ASCII inputs, which are the common case, that means a full extra copy on every call: added memory and time for nothing. ASCII text should be read where it already sits, with no copy. Non-ASCII text must behave as it does now, lone surrogates included. The module must still load under the 3.8 stable ABI.

Right now Utf8Text calls check_str_length, then encodes the str with PyUnicode_AsUTF8String. It holds the resulting bytes object, takes a string_view into it through PyBytes_AsStringAndSize, and passes that size to velra::check_text_size. The destructor releases the bytes. So every input, ASCII or not, is copied once on its way in. For an ASCII str that copy buys nothing, because CPython's compact ASCII storage already is valid UTF-8.

PyUnicode_AsUTF8AndSize returns that storage directly for an ASCII str: no copy, and nothing cached on the object. It is not part of the 3.8 limited API, though, and the module is built against the stable ABI. Declaring it would break that. I'd rather not add a second build either, so I'll look it up at run time with dlsym(RTLD_DEFAULT, ...). Every CPython 3.8+ exports it. I'll cache the lookup in a function-local static so it runs only once. If the symbol is missing, the pointer is null and we fall back to the current path. This needs dlfcn.h, and the build may need to link libdl on older glibc, which still needs a look.

I'll only use the fast path when is_ascii_str(str) holds. For non-ASCII strs, AsUTF8AndSize would build and cache a UTF-8 copy on the str object itself. That keeps the memory alive as long as the str, which is worse than a temporary bytes object. It would also change how lone surrogates fail. I need to confirm that is_ascii_str exists and is cheap under the limited API; probably it checks something like the max char. Keeping the general path for everything else keeps the UnicodeEncodeError behaviour unchanged.

The view now points into the str, so the str has to stay alive. I'll INCREF it and hold it in the same member that used to hold the bytes, renaming it to held_. That way the destructor and the cleanup when check_text_size throws stay a single DECREF on either path. A null return from as_utf8 throws PythonErrorSet, like the other failure paths do. The length checks still run in the same order on both paths.

Tests should cover several cases. An ASCII str should give the same results as before, and so should an empty str. A non-ASCII str should too. A str with a lone surrogate should still raise UnicodeEncodeError. For an ASCII input, the core should see exactly the bytes of the str. If possible, a test should also check that a non-ASCII str does not gain a cached UTF-8 buffer. Size limits should trip at the same lengths on both paths.